Scripts that build large values in loops run out of memory long before they should. A loop driven by a native, such as `25.times{ s ~= s; }`, keeps concatenating, and the collector does not run until some later backward jump or script call. Growing an array's or map's storage is not counted toward collection at all. Looking up a map with a freshly built string interns that string just to search. Memory should be reclaimed as such loops go, stay correct when collection runs script destructors, and plain calls, setters and counted loops should not get slower.

Today the interpreter checks `cx.gc_due()` only at backward jumps (`L_JMP`, the block-each `L_JMPT`) and after `push_closure` in SEND and CALL. Instructions that allocate, such as CAT, the concat path of OPASSIGN, RANGE, NEWARRAY, NEWMAP, NEWVALUES and CLOSURE, just `NEXT()`. A native result delivered through `AFTER_CALL` also never checks. A block called from a native like `times` has no backward jump of its own, so its garbage piles up unchecked. On top of that, `array_reserve` and the entry and index growth in `map_set` never tell the context, so the debt that `gc_due` measures stays small while real memory climbs. I will report those with `cx.grew` in the map and array code.

The existing JMP safe points do `SAVE(); cx.safe_point();` but never refresh `R` afterwards. A collection can run destructors that call scripts, and those scripts may grow and move the thread's stack, which leaves `R` stale. So I want one `CHECK_GC` macro that saves, runs the safe point and then `REFRESH()`es. I will use it at the old jump sites, after each allocating instruction once `pc` has been advanced, and in `AFTER_CALL` when a native finishes with `kDone`. That way loops over natives, and natives that call back into scripts, collect as they go. The check has to come after `R[pc->a]` is written, so every live value is in a register when the collector runs.

Map lookups currently call `map_key` in GETIDX, SETIDX and SWITCH, which interns a loose string only to look it up. I will move interning into `map_set`, done only when a new entry is inserted. `map_find` then has to compare a non-interned string key by hash, length and bytes against stored string keys. The NEWMAP literal path keeps its explicit `map_key` call, which does no harm.

Adding more safe points adds cost to the hot loop, so I also want to cut overhead elsewhere. `push_plain` is an inlined fast path for the common call: argument count equal to `nparams`, no rest, no env, no names, no step budget, enough stack and frames. Anything else still goes through `push_closure`. For SEND, a method whose whole body is one `OP_SETIVAR` of register 0 followed by `OP_RETUNDEF` is treated as a setter. `setter_ivar` works this out once and caches it in `Proto::setter_ivar`, using -2 as the "unknown" sentinel; I still need to check that the field exists and starts at -2. The setter stores directly into the instance with a `cx.barrier`, but only when hooks are off and the ivar offset is valid and in range. Otherwise it falls back to an ordinary frame. A new `INCJLTI` opcode joins a counted loop's increment, test and backward jump. Int overflow wraps through uint32, and the jump keeps the GC check and the step budget. A Float just increments and falls through to the next instruction, and other values send `op_inc`. The compiler probably needs to emit `INCJLTI` followed by a JLTI that handles the exit and the non-Int cases, and the dispatch table needs the new entry.

Edge cases. Named arguments must skip `push_plain` entirely. A setter called on a non-Instance, or one whose class layout lacks the home class, must take the normal path. When the budget is on (`step_budget >= 0`), the fast call path is skipped so nothing is left uncounted. The new `CHECK_GC` needs an `#undef` at the end of the function.

Tests should pin down the following. Doubling a string to 32 MiB inside `times` completes. A map lookup with a built-up, non-interned string finds an interned key. Setters reached through the fast path still store the value and keep the write barrier. The execution budget still fires inside counted loops. A destructor that grows the stack during a safe point does not corrupt registers.